Several widgets each paint their own rounded, outlined box: the form section panel, the selectable tiles in a sheet, and the dashboard cards and tiles. The copies differ in small ways and drift apart over time. I want one shared way to paint these boxes, so every box looks the same and a fix lands everywhere at once.

In this file, the form section's paintEvent builds a QPainterPath by hand. It uses an antialiased painter and a rounded rect of radius 8 inset by half a pixel. It fills the path with the palette's Base colour and strokes it with a 1 px separator pen. The sheet tile repeats the same steps with its own radius and a line width of 2 when selected, 1 otherwise. The dashboard already has a paintRoundedBox helper, but it is declared beside Card and fixes the radius at 12. That is why the other widgets can't use it.

I'll move the helper into the kit as its own header. It will take the radius as an argument and an optional line width, defaulting to 1. Then each paintEvent here becomes one call with radius 8, and the QPainter and QPainterPath includes can go. StatTile passes 12 explicitly. Card's own callers still need a look for the new signature. A check should confirm that a 2 px outline stays fully inside the widget's rect, inset by half the line width.